Building the uninstall plan does more string copying than it needs to. The path of the product's version key is rebuilt from the product key and the version each time it is needed, several paths are put together through chains of temporary strings, and the finished plan is copied out of the builder when it is handed back. Please tidy this so the plan builder avoids that needless copying. The plan it produces, the registry key it reads, and every file and registry removal it lists must stay exactly the same as today.

Right now the builder reads the version and the product key in its constructor. It then rebuilds the version key path through VersionKeyPath(), which returns productKey_ + "\\" + version_. That happens twice: once when AddShortcuts opens the key for reading, and once when AddRegistry queues the version key tree for removal. ProgramGroup and the uninstall link fallback build their strings with chained operator+, so every step makes a new temporary. The final step returns plan_ by value from a data member, and a return like that copies rather than moves.

Neither input to the version key path changes after construction, so I'll build it once in the constructor into a versionKeyPath_ member and drop VersionKeyPath() entirely. The assignment has to come after both version_ and productKey_ are set, and it does, because it sits in the constructor body right after them. I'm keeping it a plain member and not caching it lazily; it is cheap, and both users need it anyway. When the version is empty the path ends up as the product key plus a trailing backslash. That matches what VersionKeyPath() gave before. AddShortcuts still opens that key for reading. AddRegistry only uses it when version_ is non-empty, so neither behaviour changes.

For the string building I'll switch to one named string that I append to with +=. In ProgramGroup the registry branch appends a backslash only when the read value isn't empty. The log branch returns an empty string for an empty description. Otherwise it builds kStartMenuGroup, the name and a backslash before resolving them through paths_. That gives the same results as the current ternaries. Copy-initialising a std::string from kStartMenuGroup should work whether it is a C string or a std::string, but I'll check its type. The uninstall link fallback follows the same pattern, appending group_, uninstallDesc, the title and kLinkExtension in the same order as now.

Returning std::move(plan_) leaves the member in a moved-from state. That is only acceptable if the build method runs once per builder object. That is probably the case, since the constructor gathers everything and the method runs the Add steps in sequence. Still, I want to confirm that no caller calls it twice or reads the plan afterwards. I'll add <utility> for std::move.

This is meant to be a pure refactor, so the tests should fix the output in place rather than measure speed. One case should have a version and check that the registry tree removal names the product key, a backslash and the version. Another should have no version and check that ProgramFolder and UnInstallFileLink are removed from the product key instead. Shortcut cases should cover the ProgramFolder value present, present but empty, and absent with a description in the log. They should also cover the fallback uninstall link name being built from the group, the uninstall description, the title and the link extension.